The code uses two terse namespace aliases, `lf` for the league-file layer and `fb` for the game engine. Anyone reading the season-saving code, the league checks, the tallying code or the tests has to remember what those letters stand for. Because of that, calls such as `lf::readAll` or `fb::kRosterSize` say little about where they come from. I want these spelled out as `leaguefiles` and `engine` everywhere they are used, with no change in behaviour. That way the code reads on its own and new contributors can follow which layer each call belongs to.

In this season file, a local alias `st` points at `lf::stat`. `TeamStats` is sized from `fb::kTeamStatCount + 1`, and every other reference goes through `lf::` or `fb::`. That covers record types, `readAll`, `FileError`, `changeLeague`, `kVisitor`, `kHome`, `kRosterSize`, `GameState`, `Player` and `Side`. The logic itself is fine. It accumulates team and player totals, updates individual and team best records, writes the schedule result and injuries, and handles the championship close. The only problem is that the two-letter prefixes are opaque.

I am writing the full names, `leaguefiles::` and `engine::`, at every use, rather than keeping the aliases and just commenting them. A comment at the top of one file does not help someone reading another file, and the aliases are repeated in many places. The league checks and the tally code use `lf::` too, and so does the round-trip test. A single consistent spelling across the project is what removes the confusion. I keep `st` as a local alias, now pointing at `leaguefiles::stat`, because it is used in tight loops and it names a clearly scoped sub-namespace. `fs` for `std::filesystem` stays as well, since that alias is idiomatic.

The rename must be purely textual. Every bound stays the same: `k <= st::TeamLast`, `k <= st::PlayerLast`, `s` running from `kVisitor` to `kHome`, `slot` from 1 to `kRosterSize`, and `3 - s` for the opponent side. The error messages keep their wording, including "is too short", "is not in the league", "does not exist" and "does not hold this game unplayed". The catch in `saveGameResults` still rethrows `FileError` untouched and wraps any other `std::exception` with the "could not be saved" prefix. The cast of `std::clamp(g.gameType, 0, 2)` to `RecordTable` and the record-table extensions are not changed.

Some lines get longer. Examples are the `readRecords` call for rosters, the `readAll<ScheduleRecord>` line and the `addToSeasonTotals` signature. The continuation lines will need reflowing, but only by the formatter, not by any change in logic. I need to be careful that no identifier that merely contains `lf` or `fb` as a substring gets caught by the replacement. Only the namespace-qualified uses should change.

Beyond this file, wherever the aliases are declared, probably in a shared header or at the top of each file, they have to go or be replaced. Otherwise stale `lf`/`fb` aliases linger and invite mixed usage. The headers that declare `addToSeasonTotals`, `setScheduleResult`, `setInjuries` and `saveGameResults` must match the new spelling in their parameter types. The league checker (`LoadedLeague`, `playerFault`, `SettingMaximum`), the tally code (`putSeasonRecords`) and the round-trip test all switch to `leaguefiles::` in the same way. I still need to look at what other callers depend on the aliases and update them, so the build has no leftover references.

For testing, nothing new is needed. The existing round-trip test, which writes every league file and reads it back unchanged, should compile and pass exactly as before. So should any season-save tests covering regular-season totals, record updates and the championship path. A clean build with the old aliases removed is itself the key check, because the compiler will flag any missed reference.